When several quadro reports are produced together, for instance in a batch that writes PDFs or previews from a worker thread, each report runs the signature check that a single print uses. That check may ask the user, which must not happen off the interface thread and should not happen once per report. The caller should be able to settle the signatures once and have every report print them without asking. Single prints keep their current behaviour.

Today createQuadroReport looks up the entry for the number and returns whatever found->cria(module) builds. buildQuadroReport and writePdf both go through it, so every report made this way gets its signatures from the frame's own check. According to the header comment I'm writing, that check may ask the user, so it belongs to the interface thread. A batch caller such as LoteQuadros therefore has no way to build reports from another thread or to reuse one answer for many quadros.

I'll add an optional AssinaturasRelatorio parameter to createQuadroReport, buildQuadroReport and writePdf, defaulting to std::nullopt. When it is present, the frame gets frame->setAssinaturas(*assinaturas) right after cria, and the two wrappers just pass it through. I prefer std::optional over an overload or a flag because the default keeps every existing caller unchanged, and "no value" cleanly means "run the usual check". I still need to confirm that setAssinaturas really stops the frame from prompting at layout time and doesn't merely overwrite values that were already asked for. Otherwise the thread guarantee in the comment doesn't hold. The header needs includes for AssinaturasRelatorio.h and <optional>.

A test should build a report with explicit signatures, with no GUI interaction, and confirm that the laid-out pages show them. It should also confirm that calling without the argument still behaves as before. For writePdf, the check that fails without a QGuiApplication runs before the frame is created, so passing signatures doesn't change that error path.